The IM log copies every XMPP stanza into IM.dat and leaves out only the authentication exchange and the password. Everything else goes in verbatim. That includes what people write to each other in message bodies, and whole oversized stanzas such as a vCard with an embedded photo. Private conversation text should not land in a log file, and one stanza should not make the log grow without bound. Bodies should appear only as their length, and long entries should be cut with a note saying how much was left out.

Today `IMLogHandler::Redact` returns a note for SASL or `jabber:iq:auth` stanzas. Anything else it copies unchanged into a string and then masks the secret, when the secret is at least three characters. Two consequences follow. A chat message is logged word for word, apart from an occurrence of the password. A very large stanza is logged in full, so one vCard photo can add a huge line to the log.

I'll add a static `WithoutBodies` and call it at the start of Redact, in place of the plain copy. It scans for "<body" and accepts the match only when the next character is '>', a space or '/'. That way `<bodyguard>` is left alone and `<body xml:lang='en'>` is still caught. A self-closing `<body/>` is copied through. Otherwise the tag is kept, and the content up to "</body>" becomes "[N bytes]". A body with no closing tag counts to the end of the message. After that, a result longer than `kMaxLoggedBytes` (4096) is cut, and "... [N bytes not logged]" is appended. I keep the secret masking for the rest of the stanza, for example a subject line. A general XML parser would be heavier than this needs, since gloox hands over stanza text.

The header comments need to mention bodies and the cut. The tests should pin these cases down:
- the old password-in-body case now becomes "[22 bytes]";
- a body with attributes, `<body/>`, `<bodyguard>` and a second body are handled in one stanza;
- a subject is still masked;
- a 100000-byte input becomes 4096 bytes plus "... [95904 bytes not logged]".